Recharge receipts can only go through the report engine today, so a shop with a thermal ESC/POS receipt printer gets no direct receipt and no cash drawer. When a member recharge is paid in cash, the drawer should open and the receipt should print straight away on that printer. A card payment should print the receipt without opening the drawer. The printer is configured in the settings window, and a recharge should print there without any report being shown. This matters because cashiers need the drawer open for cash and a receipt in hand at the counter.

The settings now have a receipt section: mode, device, width, encoding and drawer. The parameters window can save it, and the settings produce a ReceiptPrinterSettings where "escpos" means thermal printing. The recharge flow goes from the 会员续费 button through the charge dialog TFormfyxf and the payment dialog TFormjffs2. It still needs a look to see whether it hands the receipt to the ESC/POS path when the mode is escpos. The drawer should kick only when the payment mode is cash.

In this recharge test file I want an end-to-end check against a fake printer instead of a unit test of the encoder, because the risk sits in the wiring. The wiring must choose the printer over the report, pick the drawer by payment mode, and cut the paper. I point w.settings.receipt_mode and receipt_device at a FakeReceiptPrinter. Then I run two recharges in a row, cash and then credit card, and wait on w.receipts.waitForIdle so that printing, which is probably asynchronous, has finished. The fake accumulates every byte it receives, so I keep running totals. After each recharge, the drawer-kick command "ESC p 0 25 250" should appear once per cash payment so far, and "GS V 1" should appear once per receipt so far. A decoder turns the bytes into these readable commands, so the test doesn't compare raw bytes.

The decoded text should contain the card number 8001, to show the receipt really belongs to the recharge. At the end, w.reports.shown must be empty, which pins down that the report engine was not used as well. One edge is that the drawer setting isn't set in the test, so the cash kick must not depend on it defaulting to true. I still need to check what the default is, or set it explicitly, before trusting the kick count.